The option dialog reads the shortcut button count straight from the settings file, so a huge value in a hand-edited file stalls it. It also lets the user add any number of buttons, though the bar cannot show them all. The count should stay within what the bar holds.

Today TfrmOption::FormShow takes Ini->ReadInteger("Button", "Count", 0) at face value and loops from 1 to that count, adding a list item per button. A file someone edited by hand with an enormous or negative count either hangs the dialog or is quietly odd. btnAddClick never checks how many items lvBtn already has, so the user can add buttons the shortcut bar will not show and the next start will not read back. The main form now reads the count through a shared ShortcutButtonCount helper that clamps to 0..MaxShortcutButtons. I want the dialog to call the same helper, not clamp locally, so both places agree on one limit.

In btnAddClick I refuse once lvBtn->Items()->Count() reaches MaxShortcutButtons. I tell the user why with an informational message box before the name prompt and return without adding anything. A test should cover four cases: a stored count above the limit lists exactly MaxShortcutButtons items, a negative count lists none, adding at the limit shows the message and leaves the list unchanged, and adding below the limit still prompts as before.